When the engine cannot read a PDF as it asks, the result does not say why. The cause may be an I/O error, a file that got shorter, a piece of work that ran past its read allowance, or a newer job that made the current one moot. Opening reports a damaged file, and page jobs report a generic load failure or results that cannot be trusted. Each piece of work should end with a clear account of its reading. Opening should tell an I/O error apart from damage. Search, page-size, render and thumbnail failures should name the reading problem, and a waiting job should stop the running work promptly.

Right now `DocumentFile` gives the engine a single `FPDF_FILEACCESS` record. Its `read_block` reads until the block is complete or reports failure, because the engine takes any non-zero answer as the whole block. Each piece of work gets a `ReadBound` that `start_work` restarts, and the `SupersedingJobProbe` goes into that bound. `open_document` treats a load that met its bound as a damaged file, and `reload` refuses a fresh load that met it. So every limit is enforced by failing reads inside `read_block`. A failed read reaches the engine at some arbitrary point, and afterwards only one fact is left: the bound was met. An I/O error, a shrunken file and a moot job all look alike, and page jobs have nothing to report beyond the engine's own "could not load the page".

Instead I want to say no before the engine reads anything. The engine has an availability interface, `FX_FILEAVAIL` with `IsDataAvail`, which it consults for a range before reading it. If the refusal lives there, the engine stops at a point it expects. `read_block` can then assume a granted range inside the file and always deliver it whole. If the file cannot supply the bytes, zeros fill the rest and the gate records why. I'll rename `ReadBound` to `ReadGate` and let it keep a `ReadVerdict`: Whole, Stopped, RangeTooLarge, ReadFailed or FileShrank, plus the errno via `read_error()`. Once the work is stopped, the gate still grants ranges it already granted, so the engine can finish cleanly with data it already has. I'm not keeping the failing-read approach, because the read callback can only answer success or failure and carries no reason.

Hooking up the callback means an `AvailRecord` struct. The `FX_FILEAVAIL` comes first so that the pointer the engine passes back can be cast to reach `owner`. The `DocumentFile` constructor sets version 1, `IsDataAvail` and `owner`. A document loaded this way needs its availability handle alive for as long as it exists. `LoadedDocument` holds `avail` ahead of `document`, so the document is released first. `OpenDocument` keeps one of these in place of the bare `DocumentHandle`, and `document()` reads through it. The load code in `open_document` and `reload` has to move to the availability-based calls, and that part still needs a close look.

A load's verdict decides whether it is usable. `load_usable` accepts Whole, and also RangeTooLarge, because a single oversized object should only break the pages that need it. At open, ReadFailed turns into the cannot-open message followed by the I/O error text. Stopped and FileShrank stay a format error. `reload` should refuse on a stopped load just as it refused on a bound that was met. For page jobs, `OpenDocument` exposes `work_verdict()` and `work_read_error()`. The handlers for search, page sizes, render and thumbnails check them after the engine call, so that a reading reason wins over the generic PDFium message. For page sizes this means recording whether the page loaded and checking the verdict before declaring the load a failure.

The edge cases live in the gate arithmetic. A range ending exactly at the file's end is allowed, and one that runs a single byte past it, or starts at the length, is refused. Small files get a bound of at least 1 GiB. Large files get up to 256 times their length, which is enough for a repair pass of a couple of hundred times the file. If a superseding job is already waiting when the work starts, the very first request is refused.

The test should run each case as a script against `ReadGate` and pin down both the grant for every request and the final verdict. That means boundaries inside the file, a read exactly at the bound and one byte past it, the stop caused by the probe, and re-granting ranges that were granted before the stop. A successful `restart` for the next piece of work should clear the verdict too.